The end-to-end output-safety tests for ztroi have grown slow and repetitive. Many of them start several ztroi processes to check rules that lower-level tests already pin down: which existing files may be replaced, putting files back after a failure, inputs that clash with output names, and two runs sharing one folder. The crop-limit table also spells out each full error message by hand. The suite should keep only what a whole-program run alone can show, point to where the detailed rules are tested, and state its expectations once instead of copying them into every row.

This suite starts ztroi as a child process for almost every check. Several of those checks repeat, process by process, rules that belong to the output layer. failedPicturePutsBackWhatItReplaced compares inode numbers before and after a failed --maps run to show the earlier salience map was put back. outputNeverReplacesAnInput runs the same command with --jobs 1 and 4 to show an input is never overwritten. concurrentRunsKeepTheirOwnFiles stops one process with SIGSTOP, runs a second, and then compares every map byte for byte against maps from separate solo runs. Each one costs several full analyses, and the concurrent test also depends on signal timing.

My view is that the rules themselves (same picture, unchanged since written, written for this input) belong in tst_ZTOutputTransaction and nearby unit tests. The process-level suite only needs to show that ztroi connects those rules to what it reports. Before deleting anything, I still want to check that the transaction tests really cover restoring a replaced file, refusing to overwrite an input, and numbering under contention. I can't just assume they do. The comment on filesThatZtroiDidNotWriteStay will name tst_ZTOutputTransaction as the place where the rules live, so a reader knows where to look.

In filesThatZtroiDidNotWriteStay I keep two rows: one where a user's file stays and one where a re-run replaces its own file. Between them they cover both paths through the reporting code. One checks the renamed file and its reason in the JSON and on standard error. The other checks a replacement that carries no reason. The dropped rows are the user's salience map, the re-run's crop, the "run, edit" case, and the same-named picture from another folder. They differ only in which rule decides, and that decision belongs to the transaction layer. With them gone, the setup gets simpler. There is no "other" folder to create, no copy of photo.png, and no rewrite of the same bytes. The column comment can say plainly that before is either "user's file" or "run". One edge to keep: the remaining "user's file" row uses the crop options, so the crop path still gets an end-to-end check.

For cropsTooLargeForTheirFormat, every error row repeats "the crop X is X pixels, too large:" followed by the format's limit. I'll keep only the limit sentence in the table, under a column called limit, and build the message in the test with QStringLiteral("the crop %1 is %1 pixels, too large: %2").arg(crop, limit). The multi-argument arg fills both %1 with the crop and %2 with the limit in one pass. That matters because chained arg() calls have caused percent-sign trouble before. A small row lambda also shortens the data function. Exit code 1 and zero written files still go together with a non-empty limit. At-limit rows and the PNG row still expect exit 0, one file, and an empty message.

Other parts of the change are the slot declarations for the deleted tests, and any includes or helpers that only they used. Those include scene, startAndAwaitFirstLine, SIGSTOP, and QMap. I need to check whether other tests in this file still use them. The other test files are being trimmed the same way, so I'll keep the style consistent with their row lambdas.

After the trim, the tests should still verify these things. Reported paths name real files. A file ztroi did not write keeps its content and pushes the new output to a "-2" name with the reason "not written by ztroi". A re-run reuses its own name with no reason given. Each format's size limit is reported in full wording, exactly at the boundary and one pixel past it. Finally, the output folder appears only when something is written.